Two Windows test files each carry an identical copy of a small helper that temporarily swaps one of the process's standard handles and restores it afterward. Keep one shared copy so the tests cannot drift apart, and so further tests can reuse it.

Right now this job-plan test file and the schedule-writer test file each define their own StandInStream class. Both copies are identical: the constructor saves the current handle with GetStdHandle and installs the replacement with SetStdHandle, the destructor puts the saved handle back, and copying is deleted so the restore happens exactly once. Duplicating it means a fix in one copy could miss the other. Adding tests that need it would mean yet another copy.

I'll move the class into a header under tests/support, next to test_files.h, and include it from both files. A header-only class is enough, because it is tiny and inline, with no separate source file. It stays inside namespace velmarro, so the existing call sites probably keep compiling unchanged, though I'll check. The header needs its own windows.h include and an include guard, because it should not rely on what each test file includes before it. The build target for the test support code may also need the new header listed, which still needs a look. No new test is needed. The existing redirection tests still exercise the class, and they should pass as before.